The begin/end bracketing in TCollection::Insert, TCollection::Assign, TStringList::SetText and TStringList::Assign is written out by hand as try { … } catch (...) { EndUpdate(); throw; } EndUpdate();, and the same pattern appears in other files. Each function states the cleanup twice, and it is easy to update one copy and forget the other. The bodies are also indented a level deeper than the logic needs. I want these functions to keep exactly the same behaviour, with EndUpdate running once on every exit, including when an exception is thrown. The cleanup should appear once, next to the BeginUpdate it pairs with.

Right now each of these four functions calls BeginUpdate and then runs its body inside a try block. The catch-all handler calls EndUpdate and rethrows, and a second EndUpdate after the block covers the normal return. The body of Insert is Add followed by SetIndex. Both Assign variants call Clear and then copy items over. SetText calls Clear and then splits the text on CR, LF or CRLF, calling Add for each line. Every one of these calls can throw, so the cleanup cannot be dropped. The trouble is that it is written twice, and Insert also has to declare item uninitialised outside the try.

The project is moving to a Finally helper from platform/core/ScopeGuard.h. Other sites use it the same way: Clipboard Open/Close, the reader's collection loading, the canvas lock in PaintWindow. I'll create a guard right after BeginUpdate that captures this and calls EndUpdate when it goes out of scope. After that the body can sit flat in the function. I'm using a guard and not a general RAII update-lock class because the helper already exists and the same shape works for every begin/end pair across the code. In Insert, item can now be declared and initialised in one statement. The return value is computed before the guard is destroyed, so EndUpdate still runs after Add and SetIndex, just as it did before.

Ordering needs care. The guard has to be created after BeginUpdate returns. If BeginUpdate itself throws, no EndUpdate should run, and the old code behaved the same way. The early returns in both Assign functions, the "src == this" check and the type-mismatch path, come before BeginUpdate, so they stay unbracketed. I'm assuming Finally's callable runs during stack unwinding without problems. If EndUpdate throws while another exception is already propagating, that is a new risk compared with the old rethrow, so I should check how ScopeGuard handles it, probably by making its destructor noexcept.

For tests I'd cover the normal path and the throwing path. After Insert, Assign or SetText completes, the update count should be back to zero and OnChange should fire once. If an item's Assign throws partway through a collection copy, the exception should propagate and the collection should still leave update mode, with no stuck BeginUpdate.